The online banking setup screens cannot be opened yet. Starting online setup, choosing a bank, picking an account, or viewing an account's online info leads nowhere, because the view catalog has no entry for them. These screens should open like the existing online views.

RegisterViews fills the shell::CViewCatalog with factories keyed by shell view identifiers. For online banking it registers the summary, review and match views. It has nothing for the setup flow: online setup, bank selection, account selection and online account info. So any navigation to those identifiers probably finds no factory. The view classes and their shell constants probably exist or are being added in other files. That still needs a check: kViewOnlineSetup, kViewSelectBank, kViewSelectAccount and kViewOnlineAccountInfo must be declared in the shell namespace, and each class must be default-constructible.

I'll follow the existing pattern. I include each view header under the online banking block, in alphabetical order, and register a lambda returning std::make_unique of the view, right after the match-transaction registration. Registering through the catalog keeps creation lazy, the same as every other view. A test should resolve each of the four identifiers through the catalog and confirm it returns a non-null view of the expected type.